The text report prints "Als combinatie van de onafhankelijke mechanismen: …" whenever the analysis has a combination text. It does this even when the listed mechanisms are not the independent ones. The line should appear only when the report's list actually consists of independent mechanisms. Otherwise it misdescribes the governing mechanism.

Right now SchrijfRapport writes the governing mechanism's equation and collapse load. It then adds the combination sentence whenever analyse.CombinatieTekst() returns a non-empty string. That sentence claims the governing mechanism is a combination of the independent mechanisms. The claim only makes sense when analyse.Lijst is TAnalyse::TLijst::Onafhankelijk. For any other kind of list, the mechanism numbers in the combination text probably don't refer to entries the reader sees in that list, so the sentence is misleading. I'll add the Lijst check to the existing if-with-initializer rather than change CombinatieTekst itself. The JSON output or other callers may still want the combination text for other lists, and I should check that before touching it.

A test should run a non-independent list and pin down that the sentence is absent, and run an independent list and confirm it still appears. The accompanying textbook-frame test checks that the governing load matches and that "bevestigd" is true.